The accessible tab bar and the accessible check list each keep the identities of their child parts (tabs, rows) in the same way. Each makes a part the first time a screen reader asks for it, keeps it so the reader can hold on to it, and gives every kept one back when the control goes away. The same bookkeeping is written twice, in both child lookups and both destructors. This should live in one place, so that both controls behave identically and any later control with such parts can reuse it, with no change in what assistive tools see.

Today TK9VTabBarAccessible::child and TK9VCheckListAccessible::child both run the same steps. They reject an index below zero or at or past childCount(). They grow a mutable vector of QAccessible::Id to childCount(), filling new slots with zero. If the slot is still zero, they register a freshly made part: a TK9VTabAccessible or a TK9VCheckItemAccessible for that bar or list and index. Then they return QAccessible::accessibleInterface for the id. Each class also has its own destructor that walks its vector and calls deleteAccessibleInterface on every non-zero id.

I will move this into a small class, TK9VPartIds, and make it non-copyable, because copying it would delete the same interfaces twice. Its At(Index, Count, Make) does the same bounds check, resize, lazy registration and lookup. The part is built by a std::function, so neither owner has to share a base class or template on the part type. Its destructor does the cleanup, which lets both hand-written destructors go. A member that frees itself is simpler than a shared base class, since the two controls already differ in their QAccessibleWidget roles and extra state such as FTicked.

The behaviour has to stay as it is. The vector only ever grows, so ids for indexes past a shrunk count stay kept until the control dies, just as now. The lambda captures Index and the owner by reference and runs only inside At, so nothing dangles. The header needs <functional>. A test should check that asking twice for one index gives the same interface, that out-of-range indexes give null, and that destroying the control unregisters each part it made.